The layer composition decides when to show the credits, the end logo and the intro, and when the overlay jumps to the right. Each of these is a bare time comparison written directly in the drawing code. That means none of these timings can be checked in a test without rendering. I want each timing decision to be something a test can query at a given time, with the on-screen behaviour unchanged.

Right now composeLayers checks raw literals in the middle of the GL calls. It draws the credits when t > 155, the end logo when t > 200, and the intro when t < 25.5. Inside the overlay's scaled transform it adds a 0.42 translation when t > 140. The drift next to it already goes through overlayDriftAt, which the header documents and the overlay test checks. The jump and the three visibility gates are the parts still missing that treatment. I will follow the drift's pattern with small pure functions beside it: three booleans for the layers, and a float for the jump that returns 0.42 after 140 s and 0 before. I will declare them in the header, with comments giving the times. In composeLayers the overlay translates only when the jump is nonzero, which matches the old branch exactly.

The comparisons have to stay exactly as they are, strict > and <, so the pictures do not change. The boundaries are what the tests should pin down. Credits must be hidden at 155 and shown just after. The end logo behaves the same way around 200. The intro is shown at 25.49 and hidden at 25.5. The jump is 0 at 140 and 0.42 just after. It is also worth checking that nothing else hard-codes these times.